The N-value acceptance test on the worked houses still leaves out the two-storey lower floor. It skips that floor's rows, marks and row counts, and its upper-column loads are never compared. It also does not check the result table the button fills, the blank rows between groups, the button's enabled state after the check, or the calculation-done flags. Now that the lower floor carries the upper columns down, the test should press the N-value button the way the program does and hold every one of these against the worked expectations. A regression there would change the results users see.

Today the helper that opens each worked house runs the check request and then does the button's work by hand. It tallies the bearing walls for both floors and both directions with TallyWalls, then calls RunNValueCalculation into the window state. ExpectHouse compares records on every floor. For the lower floor of a two-storey house it skips the table rows, because the calculation left that floor's marks cleared and its row count at zero. The grid comparison follows the same rule: it only checks the two upper-floor groups in a two-storey house. Nothing looks at the window's string grid itself, the separator rows, or the launcher's side effects.

The calculation now writes the two-storey lower rows through WriteTwoStoreyLowerRows and counts them like the one-storey case. The early continue and the partial grid check should therefore go. Rather than repeat the tallies by hand, I will have the helper call LaunchNValueCalculation, which is the button path. The test then covers what the program actually does when the user presses it: tallies, calculation, captions, table and flags. It also lets me drop the WallTallies include. Before launching I record check.Check.ButtonEnabled[3], so the test can pin down whether the check left the N-value button enabled.

For the lower floor of a two-storey house I want more than the row texts. Each combined-column record in NValueCombinedColumns has five upper slots. I count the slots with UpperX above zero and compare that with the worked list's length. For each expected slot I compare UpperX exactly and UpperA formatted to one decimal against "A2". I also split the row's A2, B2, a, b and W texts on " ," and take entry k-1. The raw a, b, W and P come from SlotLoad, using the previous record and a copy of the current one, and I hold them to 1e-12. In that copy I zero UpperCorrection first. A2 is already stored back into the slot, so the correction probably must not be applied a second time; I should confirm this against SlotLoad before I rely on it. For record 1 the previous record is index 0, which I expect to be the empty leading entry of these one-based arrays. The grid module comes from p.GridModule.

The table grid gets its own check. The column count must match, with one fixed row and no fixed columns. The row count must equal both the expected cells array and the grid's RowCount, and every row must have exactly 14 cells compared column by column. The expected group layout also gets tighter. With two storeys the cells total a+b+c+d+4, the lower-floor groups are checked in their lists form, and rows a+1, a+b+2 and a+b+c+3 must be blank 14-cell separators. With one storey the total stays b+d+2 and the separator sits at b+1.

Last come the launcher's flags: CalcDone_1Storey and CalcDone_2Storey each as a six-entry list, compared at indices 1 to 6, along with the Button3 enabled state. A list of the wrong length should stop the remaining flag comparisons, not run off the end.

The worked JSON has to gain "grid", "launcher" and, on two-storey lower floors, "upper_slots" with the per-slot fields. The shared fixtures and the frame-segment tests change alongside this. The overflow finding now appears as a message, and openings no longer leave room for lost segments. The worked houses' expected findings may need a look if any of them reach that limit.